Building a cloud frame's warp template costs three full sweeps over the buffer: one to fill it with opaque black, one to stamp warp layer 1 and one to stamp warp layer 2. I want the template built in a single pass that still gives exactly the same pixels, random-number state and work count as before. This must hold in both normal and reference mode, and also when the work budget runs out partway through layer 1. The goal is to cut memory traffic on large frames without changing any output.

Today CloudLayer fills the warp template black with FillPixeFloatBuffer and then calls StampWarpLayer1 and StampWarpLayer2. Each layer builds its own StampBatch: M + 1 stamps for layer 1 and 2 * (N + 1) + 1 for layer 2. Each batch then runs its stamps band by band over the whole template. Both loops draw random positions and sizes and add them to the batch. When the batch does not queue, the stamps are applied as they are added, and each draw then checks for an abort and updates progress.

My plan is to pull each loop out into a draw function that adds into a batch the caller supplies and returns false when an abort stops it. A combined StampWarpTemplate then sizes one batch for both layers. It draws layer 1, stops if the work budget is already exceeded, draws layer 2, and runs the whole batch once over 30..80. The black fill should not be a separate sweep either. A StartFrom on StampBatch lets queued bands start from a constant instead of reading the target. When nothing is queued, or the batch runs sequentially or early-returns, a FillNow has to perform the real fill first. BuildBasePattern can use the same path. I keep the two single-layer functions so the test has something to compare against.

The edge cases are reference mode, where stamps may be applied immediately, and a budget that runs out inside layer 1, where none of layer 2 may be drawn. The test should start from a stale, non-black template so the fill is really exercised. It should then compare the one-pass result byte for byte with the black fill followed by both layers. It should also check the RNG state, Work.Done and the Exceeded flag, using both a zero limit (probably meaning no budget) and one that trips in layer 1.